A region's renderer today is one loose bag of optional parts (columns, towers, drawing). Every region carries every slot whatever its kind, and its kind is stored apart from the renderer, so the two can disagree. The renderer and its pane types should live with the panes code, not in state. Each kind of region should hold only the work its pane does, and a region's kind should come from its renderer. The idle and redraw tests need to build region renderers for the shape each kind of pane really has, so that the work-budget tests still hold.

At present the idle and redraw tests build a `state::Renderer` with `make_shared` and fill in whatever fields they want. `withFillingTrack` sets `r->columns` to a `ColumnWork` carrying the given status. `withWorkingRegion` sets both `columns` and a one-element `towers`, whatever the kind. `RegionWork.RegionsOfAnotherModeOrWithCompleteWorkTakeNoShare` then marks the waveform complete through `renderer->towers.front()`. This only works because every renderer has every slot. Once the renderer becomes a `panes::Renderer` that wraps a variant `pane`, and `Region::kind()` is read from that renderer, the tests have to build the right pane alternative for each kind.

For the pitch track fixture the choice is direct: make a `PitchTrackPane` from a `ColumnWork` with the status set, plus a null second member. The kind then follows from the pane, with no separate field to keep in step.

`withWorkingRegion` is harder, because it is called with several kinds (waveform, stereogram, and probably pitch track and others). I could write one branch per kind, but that duplicates the set of alternatives and breaks when a pane is added. I will instead start from a per-kind empty pane, which I expect from `panetest::emptyPane(kind)`, a helper that still needs a look. I visit it with a generic lambda and use `if constexpr (requires { ... })` to give a pane a not-started `TowerWork` (for `towers` it is a single-element list, for `tower` a single value), or a `ColumnWork` whose read finishes at once, depending on the member it has. The new `HasWork` in panes treats Waveform, the worked tower kinds, PitchTrack and Vectrogram as having work and every other kind as having none. So kinds with none of these members come out of the fixture with no work, which matches the "another mode" intent of the budget test. The lambda takes the pane by value and returns it as `panes::Pane`, so the variant is rebuilt as the same alternative.

Edge cases: the waveform's `towers` holds one tower here, so `towers.front()` in the budget test still points at the only tower. Completing it must remove the region's share. The test reaches it through `std::get<panes::WaveformPane>` on `renderer->pane`, which also checks that region 1 really built a waveform pane. A non-worked `TowerPane` kind, such as a tracked detail, gets a tower it ignores, and that is harmless. The comment on `withWorkingRegion` should say that a region's tower is not started, or one read finishes its columns.

Other changes: the include moves from `state/Renderer.h` to `panes/Renderer.h`. The `withRegion` helper may still pass a `RendererKind`, and that will need reconciling with the kind now coming from the renderer. The tests should keep pinning the existing numbers: 20 ms per region with two worked regions in the mode, 40 ms once the waveform's tower is complete. The pitch-track fixture's status should still drive the unfinished-fill loading behaviour.